Each result list entry's key is stored as one flat string built from the list text, a "%" and the source. Code that needs those parts must take the string apart again. The keys should carry the parts as structured data, while lookup answers keep reporting the same key texts as before.

Today `appendResult` takes the key as a `QString`. It adds the item to `lstMainWords`, resizes `WindowState::ResultKeys` (a `QStringList`) to the list count, and writes the key at the last index. `lookUp` copies `ResultKeys` straight into `answer.keys`. I want `ResultKeys` to hold structured `ResultKey` values, and `appendResult` to take one of those. Every caller that now builds the "text%source" string needs a look and should pass the parts instead. Because the resize can leave default-constructed entries behind, a default key has to render as an empty text.

I could change `Answer::keys` to the structured type, but the answer is a string-based result, and whatever consumes it probably compares texts. So I'm adding a small `resultKeyTexts` helper beside `appendResult` and `clearResultList`. It renders each key in list order, and `lookUp` uses it. A test should check that `answer.keys` matches the old "list text % source" form, that an item without a key gives an empty string, and that the keys stay parallel to the list after clearing.